Right now `zoravel status <run>` and `zoravel distros` only print that the command is not available in this build. Both need to talk to the service: `status` should look up a run, `distros` should list the supported distributions, and both should honour `--json`. Whenever no API token is configured, they should fail cleanly with exit code 2 and a message saying to set ZORAVEL_TOKEN or run `zoravel login`. The message should also point to the service's settings page where a token can be created. The other commands stay unavailable for now.

The end-to-end test EachCommandReachesItsHandler currently assumes every command is a stub. Each case holds only the arguments and the command name, and every command must exit with 3 and print "error: <name> is not available in this build". Once `status` and `distros` get real handlers, that shared expectation no longer fits. The test environment has no token, so these two commands should now stop at the token lookup in client_from_config. Each case therefore needs to carry its own expected stderr and exit code. I'll keep a small lambda that builds the "not available" text for doctor, test, login and logout, which keep code 3. Status and distros expect the no-token message and code 2.

The no-token message ends with the token creation URL. I'll build that from kServiceUrl in util/build_info.h, not hard-code a host, so the test follows whatever build it runs against. That means adding the include. The test should pin down the full stderr text, not a prefix, because the wording is user-facing guidance. For `status` I'm passing "r1", which fits the run-id alphabet the handler checks. So the test reaches the token check rather than the invalid-id error, which also exits 2 but with different text. Exact matching tells those two apart. I still need to confirm that client_from_config really prints this message and returns 2 when ZORAVEL_TOKEN is unset and nothing is stored.